The show-plan tests are too slow under the sanitizers. The reference walk, which the plan is checked against, expands every page afresh each time it is asked for a moment. Generated memories can hold lines of thousands of cells, and each expansion then takes seconds. Multiplied over the many sample times per seed, the suite runs far longer than it should. The reference answers must stay exactly as they are: the same frames, the same time to the next change. They just need to come without redoing the expansion work for every moment asked.

Today `walkedShow(memory, elapsedMs, now)` does everything in one call. It computes the calendar and the show pages. For a held show it expands the first page. Otherwise it builds the whole list of turns: it expands every page, 12 rounds over when any page is in an automode ("o" or "d") and a single round otherwise, and sums `pageDurationMs` into the round length. Then it walks to the turn that contains `elapsedMs % round`, works out what the previous turn left behind, animates the page, and folds in the turn's end and the minute boundary. The generated-shows test calls this for every time in `timesFor(seed)`, and the "pages past what it keeps" test calls it for every entry of a forward-then-backward time list. Only that final step depends on `elapsedMs`. All the expansion depends only on the memory and `now`, and it is the expensive part.

The fix is to split the walk in two. A constructor does everything that depends on `(memory, now)`: `showPages`, the held line, the turn list, the round length, and whether any line shows the time. A const `at(elapsedMs)` does the rest. I keep `walkedShow` as a thin wrapper that builds one walk and asks it once, so any remaining single-shot callers still work. The class holds a reference to the memory. That is fine because every caller keeps the memory alive longer than the walk.

Memoising `expandPage` globally would also be possible, but it would hide caching inside the reference the plan is judged against, and keying on page contents would be awkward. Building the turns once per walk object is plainer, and the reference stays obviously a plain walk.

In the generated test, `now` varies: it is `hostNow` plus `(t / 1000) % 30`, so up to 30 distinct seconds. The pages and the `msToNextMinute` results depend on `now`, so one walk per distinct second is required. A `std::map<std::time_t, WalkedShow>` filled through `try_emplace(now, memory, now)` keeps one walk per second and constructs it only on the first miss. The class holds a const reference member, so it is not assignable. `try_emplace` constructs it in place, which avoids `operator[]`. The other test uses only `hostNow`, so a single const walk is enough.

The edge cases have to carry over exactly. With empty entries, the walk returns an empty frame, with the next change at the next minute if the pages are timed and -1 otherwise. A held show uses the stored line and asks for the next minute only if the line shows the time. The previous turn wraps around once `elapsedMs >= round_`. A single turn of mode "b" does not report its own end. The clock flag used to be computed after the walk by looping over the turns; now I accumulate `clock_` while building them and OR it with `pages_.timed` in `at`. That gives the same answer. `round_` is only used when the entries are non-empty and the show is not held, so it never divides by zero in the paths that reach it.

No new test is needed. The existing assertions compare `plan.frameAt` against the walk for frame and next change, and `showAt` against the walk's frame. They must keep passing unchanged, and that is what shows the refactor preserved the reference's behaviour. Running the two tests under the sanitizers should then show the time drop, since expansion now happens at most once per distinct second per seed.